The tests for mixed-encoding and UTF-16 INI files are split in two. One set reads a file and checks the decoded values. A separate set writes the same kind of file and checks the bytes. The inputs are nearly identical, so each layout is described twice, and the two copies can drift apart. I want one test per file layout: a UTF-8 file with a stray Windows-1252 line, a BOM followed by a Windows-1252 line, and UTF-16 LE/BE. Each test should check both what is read and what a later write leaves on disk. The UTF-16 case should also cover a character outside Latin-1.

Right now three tests only read. EachLineIsDecodedOnItsOwn feeds "[Place]\nName=Zürich\nNote=caf\xe9\n" and expects each line decoded on its own terms. ByteOrderMarkIsSkippedBeforeAWindows1252Line checks that a UTF-8 BOM does not hide the first section while a later line is still read as Windows-1252. Utf16FilesWithByteOrderMarkAreRead reads UTF-16 LE and BE files and compares readTextFile against a leading U+FEFF plus the text. Further down, StrayByteInAUtf8FileChangesNoOtherLine, ByteOrderMarkAndWindows1252LineStay and Utf16FilesStayUtf16 write almost the same bytes and check only the bytes written back. The pairs differ in small ways. The stray-byte write test has an extra Zone=0 line, and the UTF-16 write test has no euro sign. So neither test in a pair fully covers what its twin covers.

My plan is to fold each read test into its matching write test. First assert the reads on the freshly written file, then do the write, then compare the raw bytes. That order also pins down something neither half checks today: reading must not disturb the file. The byte comparison after the write still expects the original \xe9 byte on the Note or Name line. If a read, or the decode path used by the write, had rewritten that line in UTF-8, the final readBytes check would catch it. The decode and the byte-for-byte preservation are then tested against one and the same input, not two near-copies.

I could keep separate tests and share the input strings through constants or a fixture helper. That still leaves two tests per layout and splits one scenario across two failure reports. Keeping read and write in one test body makes each test tell a single story: this file comes in, these values come out, and a write changes only what it must.

For names, I keep ByteOrderMarkIsSkippedBeforeAWindows1252Line because it describes what the merged test checks. I rename the stray-byte test to StrayByteInAUtf8FileSpoilsNoOtherLine, since it now covers decoding as well as preservation. The UTF-16 test becomes Utf16FilesAreReadAndStayUtf16. The merged stray-byte test uses the write test's input with Zone=0, so its readTextFile expectation has to include that line too.

For UTF-16 I move the euro sign into the "before" text. That way the read assertions see a character outside Latin-1 in both byte orders, and the write expectation must carry it through unchanged. I pull the Polish city name into a local city variable and build "after" by concatenation. The same value is then written and expected without repeating the escaped bytes, and the "" split after \xb3 before "d" no longer appears twice. The loop body checks reads before writing, so each encoding starts from the file that writeBytes just put down. That holds as long as ini() gives a view that reads the current file. I expect it does, but it is worth a quick look at the fixture.

No production code changes are needed for this. The behaviour already has tests, and this only restructures them. The result should be that each layout is written once and asserted for reads, for what readTextFile reports, and for the exact bytes after a write. In the UTF-16 case it also covers both byte orders, with << int(encoding) kept on each EXPECT_EQ so a failure names the byte order.